A small, damaged icon file can claim an image header with enormous dimensions. Today the only limit on the largest image is the general bitmap pixel cap, so a tiny file can make us allocate a huge bitmap before failing. Such headers should be rejected as an invalid icon, well before a large allocation is attempted.

In TIcon::LargestImage I check only that the DIB header size is either the 12-byte core size or at least the 40-byte info size, and that it fits in the data. After that, readColorImage trusts whatever width and height the header gives. The only stop is TBitmap's MaxPixels limit, which is far larger than any real icon, since the directory cannot describe more than 256 pixels a side. I'll read the width and height from the header before decoding. For core headers both are unsigned 16-bit values at offsets 4 and 6. For info headers both are signed 32-bit values at offsets 4 and 8, and I widen them to int64 so the checks cannot overflow. Icon DIB heights cover both the colour image and the mask, so I bound half the height. I allow a negative height for top-down images. The width must be positive and the height nonzero.

I use a cap of 1024 instead of 256. That leaves room for odd but sound files and still stops the abuse. The header comment describing the limits also needs updating. Tests should cover a width of 1025, a height of 2050 and one of -2050 being refused, a width of 0 or a height of 0 being refused, and a normal 256-pixel icon still decoding.